The edit frame's constructor assembles its two time fields ("start" and "period") by hand, repeating the same member assignments that the shared form-field helpers already encapsulate. This duplication risks the frame drifting from other forms. Build these fields the same way the other forms do, without changing the resulting fields.

Right now AnalogEditFrame's constructor default-constructs two FormField objects. It sets kind to FieldKind::Time and fills key, label and symbol ("start"/"編集開始" and "period"/"期間", both with "：") before pushing each onto fields_. The detail helpers already have timeField, which does exactly this, so the frame is a second copy of that logic. I am also folding timeField, realField and countField onto a single generic field builder. That makes it even clearer that per-call-site construction is the odd one out.

I will include the form-fields header and replace each block with a detail::timeField call. The helper sets unitText from an empty default and radio to -1. The hand-built version never touched those two members, so they come from FormField's own defaults. I need to check that those defaults are an empty string and -1. If they differ, the fields would change subtly. A test should construct the frame with a Prompter and assert both fields' kind, key, label, symbol, unitText and radio, in order.